The Bus box on the condition canvas stops showing what the condition's formula (the line over the canvas) says of it once the user accepts any object's Properties. OK gives every unnamed object an automatic name, and from then on the Bus box shows that name instead of its formula text. The box should keep showing the Bus's bus name when it has one, and otherwise its symbol, as the formula does. A Bit Value dropped from the Object Library should also show its value in its box. Users read the canvas against the formula, so the two have to agree.

In SEDQ_OBJECT::draw_symbol, the BUS case picks from three texts. If get_bus_name() is set, it draws the short bus name in the name colour. Otherwise, if get_name() is set, it draws that name in black, or in SELECTED_NAME_COLOUR when the Bus is selected. Only when both are empty does it fall back to draw_symbol_text. That fallback order only held while a Bus had no name. Accepting the Properties of any object gives names to all the objects that had none, the Bus among them, so the middle branch takes over and the box shows an automatic name the formula never mentions. The name says nothing about the condition, so I am removing that branch: bus name, else symbol. I am keeping the automatic naming itself, because other code probably relies on objects having names, and the fault is in what the box draws. Only the BUS case changes. The bus-name branch keeps get_short_bus_name(true) and name_colour, so a Bus with a bus name looks as before. I am adding a comment at the head of the BUS case saying why the automatic name is left out, so nobody puts the branch back.

The test opens the demo's preset level and accepts Properties on the last BUS_VALUE object without touching anything. It first asserts that the Bus now has a non-empty name, since otherwise the test would prove nothing. It then collects the texts painted on the canvas and expects the Bus symbol among them and the automatic name absent. The second half drops a "Bit Value" from the palette near the bottom of the canvas and asserts that the new object's symbol is "True". It then checks that this text is painted inside the object's rectangle, mapped to widget coordinates.

This needs two test helpers: canvas_user_steps, for last_of, properties, drop_palette_entry and to_widget, and painted_texts, which can collect texts for the whole canvas or for a given rectangle. I still need to check whether both exist as this test expects, and write whatever is missing.